When a text index is loaded from disk or its sort keys are built, the arrays are sized exactly to the entry count. So the first entries a run adds to that held index make the whole array move into one twice its size. Loaded indexes should leave a little headroom, so small later additions do not trigger that full reallocation.

ParseTextIndex reserves exactly min(count, content.size() / 2) entries. The cap exists because every entry line takes at least two bytes, so a damaged count cannot inflate the reserve. KeysOfSortedEntries constructs its key vector at exactly entries.size(). Once the cache holds these vectors, the first append grows them geometrically and copies everything. I want one shared rule for "capacity for n entries": n plus n/16. It gets declared next to SortIndexes and QuickSortIndexes so the other file can call it. A fixed extra slack or reserving double would be simpler, but a sixteenth scales with the index without wasting much memory. The parse cap still applies before the headroom is added, so a bad count stays bounded. For small n, n/16 is zero, which matches today's behaviour.

In the cache, keys must be reserved and then resized rather than constructed at size. Set currently passes keys.value_or(...), which copies and loses the extra capacity. It has to move *keys instead. A test should check that the parsed entries and the keys vector have capacity of at least n + n/16, and that a corrupt count still reserves no more than the file size allows plus that margin.